The indexing benchmark reports only wall-clock seconds for its two runs: the first run, which writes every entry, and the second, which finds them all known. On a busy machine, wall time swings with whatever else is running. That makes it hard to tell whether a change to movie indexing, such as reading the known entries once instead of looking each file up, actually made it cheaper. The benchmark should also report the processor time each run uses, next to the wall time, along with the entry count.

Today main keeps a two-element times array. For each run it takes a steady_clock reading, calls service::scrape::readMovie on the library, and stores the elapsed seconds. It then prints both times and the ProductTable count, or -1 if the count fails. Steady clock measures elapsed real time, so scheduling noise from other processes lands in the number. The indexing work itself, the second run in particular, is now mostly lookups and a single catalogue read, and that is small enough for the noise to hide it.

I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs time.h. std::clock would also give processor time, but its precision and wrap-around vary by platform, so clock_gettime seems steadier. I'll split the array into wall[2] and cpu[2] and loop by index so both are filled for each run. I'll take the processor reading just after the steady_clock start and stop it right after readMovie, so both measure the same span. The error check still comes after the timings, so a failed run still prints its error and returns 1 before the times are printed. A comment in the loop will say why processor time is there.

The output grows from three fields to five: wall and cpu for the first run, then the same for the second, then the count. Anything that parses the old three-field line, such as a script or notes, probably needs updating, and I'll update the header comment to match. Processor time covers every thread of the process, so if readMovie spreads work across threads it can exceed wall time. That is expected and not a bug.